The comparison walk that explains how today's flow differs from the factor method's flow lumps gravity into a catch-all "what is left" share. When a gas composition is known, the window's relative density can differ from the gas's own, and that is often the largest single cause of the difference. Gravity should appear as its own named step, so users can see how much of the gap it explains.

Today the TodaysFlow result carries the flow, the energy, the findings and a list of steps. The comment on that list names four terms: discharge coefficient, expansion factor, compressibility, and the pressure and temperature bases. A remainder then absorbs gravity, the factor method's Fl and the constants. Each share is a scaled log-ratio, so the shares sum to differencePercent. The remainder swallows the G mismatch, which probably hides the term users most need to see. My plan is to carry an idealRelativeDensity on TodaysFlow, documented as the gas's molar mass over air's, and fill it from the per-thread gas cache. The cache takes the model's molar mass at base and divides it by a shared air molar mass. That constant now lives in one header, so the GPA 2172 and AGA-8 code no longer each keep their own copy. The new step sets Fg against sqrt(1/G_ideal) and sits just before the bases. The remainder now covers Fl, the real gas at base (Zb beyond the compressibility term, and air's Z) and the constants. I use the ideal ratio rather than a real relative density because the real-gas effects are already partly in the compressibility term.

If the molar mass is not positive, the ratio stays NaN and the step is omitted. The walk then falls back to the old shape, so the shares still add up. The struct's comment needs updating to match. Tests should pin the count of six steps, the fourth step's name "Relative density" with Fg as its factor, the log-ratio scaling for all five named terms, and the panel rows growing to seven with the sum still matching the total.